The Cabrillo export dialog can only write the old 2.0 format. Many log checkers now expect Cabrillo 3.0, which uses LOCATION instead of ARRL-SECTION and splits the single category line into separate CATEGORY-* tags. The dialog should offer a choice between 2.0 and 3.0. Each choice needs an accessible name and must be reachable by the keyboard. The chosen format should be remembered for the next time the dialog opens. If nothing is stored, or the stored value is one this version does not recognise, the dialog should fall back to 2.0 so existing users see no change.

Today the export writes a fixed 2.0 header: START-OF-LOG: 2.0, then ARRL-SECTION, a single CATEGORY line built by cabrilloCategory, and so on. I'm adding a format field to CabrilloDetails with a V3 value. The 2.0 header writing moves into its own writer, and a 3.0 writer emits LOCATION and the CATEGORY-OPERATOR, -MODE, -POWER, -TRANSMITTER and -ASSISTED values through small helpers such as powerWord and modeWord. I keep the 2.0 output as it is, so old users get an identical file.

In the dialog, I'd add two option buttons, optCabrillo2 and optCabrillo3, which together form one radio group. I'd remember the choice under a CabrilloFormat key, stored the same way as the other remembered details. I save the value only when the file is written, not each time the selection changes, because that matches how the other fields seem to persist. When reading the stored value, anything other than "3.0" selects 2.0. That covers an empty setting and a value written by some future version, such as "4.0". Each button needs an accessible name so screen readers can tell the two apart.

The dialog test should open the dialog with no value stored and with an unknown value stored, and check that both open on 2.0. It should then move to 3.0 with the Right arrow key rather than by clicking, to prove keyboard use works. The saved file must start with START-OF-LOG: 3.0, carry the typed section as LOCATION: CT, and leave 3.0 stored. Reopening must show 3.0 selected. Switching back to 2.0 and saving must write a 2.0 file and store 2.0. File-level tests in the other suite cover every category combination against a reader.